The exercise and lessons windows each build their read-only text lines the same way by hand. Each line wraps, can be selected with the mouse, and has a name that screen readers speak. With the setup repeated for every label, a new one can easily miss a step and become unreadable or unnamed for screen-reader users. These labels should be made one consistent way.

Right now ExerciseWindow builds its score label, and LessonsWindow builds its folder-size and status labels, by making a QLabel and then setting the object name, word wrap, TextSelectableByMouse and the spoken name through nameControl. That is the same five steps each time. ToolWindow already has toolButton, which does the same job for push buttons: it sets the object name and turns off autoDefault. A matching label helper that takes parent, object name and spoken name fits beside it and keeps the header tidy.

I'll declare it in the ToolWindow header with a forward declaration of QLabel. In the source I need to include QLabel and core/Accessibility.h, because nameControl lives there, probably. The three call sites then reduce to one line each. Behaviour must not change. A test should check that each label keeps its object name, wraps, is selectable by mouse and has the same accessible name as before.